The "zip 파일 만들기" (make zip) command appears in the main window and in the tree's context menu, but it is permanently disabled and does nothing. Users cannot package a note, or a folder's page together with the whole folder, into a zip file. Make the command work from both places. It should save any note being edited first, ask where to write the zip, start the next export in the last folder used, and report failures. It should be enabled only when a page is shown in tree mode.

Today the main window registers actMakeZip through NewAction but connects nothing to it. It also lists the action in LaterCommands, the set of commands that are shown but never enabled. In the tree's context menu, tbiMakeZipfile is built with an empty lambda and disabled along with the mht and clean-up items. So nothing in the program can reach a zip export. The pieces needed now exist: a make-zip dialog, a helper that picks an export target, and a message-box questions class. The work is to wire them into the window and the tree.

I will give TfrmMainQL one entry point, MakeZipOf(page). Both the main action, using CurrentPage(), and the tree command that works on the context node's page file will go through it. The tree reaches the window through its host interface. That interface gets a virtual MakeZipOf with an empty default body, so other hosts keep compiling, and TCommandHost forwards the call to the window. I prefer this to having the tree commands build the dialog themselves. The window owns SaveIfEditing, the remembered export folder and the error reporting, and keeping all of that in one place means both entry points behave the same way.

The order inside MakeZipOf matters. An empty page returns at once. If SaveIfEditing fails, nothing happens, because zipping a page with unsaved edits would package stale content. Next, ChooseExportTarget gets the export UI, the action's text as the caption, the page, the ".zip" extension and FExportDir. If the user cancels, it returns an empty optional and I stop. When a target is chosen, I store its absolute directory in FExportDir so the next export starts there. Then TfrmMakeZipFile runs with the page and target. I show an error only when Run() reports failure and ErrorText() is not empty. That way a failure that carries no message, which is probably a cancel inside the dialog, stays silent. Because FExportDir is updated before the dialog runs, the folder is remembered even if the zip itself fails. That seems right, since the user did pick that folder.

The save dialog and error display go through an IzqExportUi pointer instead of QFileDialog and QMessageBox directly. The window owns a TzqMessageBoxQuestions, which now has AskSaveFileName, and points FExportUi at it by default. SetExportUi swaps in another implementation, and passing null restores the window's own. This is what lets a test drive the export without modal dialogs.

For enabling, the command state gains a Send flag, true in tree mode when ViewMode is not 2. UpdateActions applies it to actMakeZip, so the action has to come out of LaterCommands, which would otherwise keep it disabled. Send is named for zip, web archive and mail together, so the later commands can share it. The tree menu items stop being force-disabled and call MakeZipAtContext and its siblings. The host-side mht and clean-up methods get empty default bodies in the interface. What those tree menu items actually do for the user still needs a look, since this window does not implement them yet.

A test should install a fake export UI and check several things. An empty page never reaches the file question. A failed save stops the export before the question. A cancelled question creates nothing and leaves the remembered folder unchanged. A chosen target sets the next starting folder to its directory. A dialog failure with text reaches ShowError. The action's enabled state should also follow tree mode and view mode through ComputeCommandState.